The test suite leaves some visible behaviour unchecked. It does not pin down the text colours of the clock border, the splash screen's version label or the alarm window's information label, so a styling regression could pass unnoticed. The sound player test checks only how many message boxes appear when the multimedia module is missing. It never checks that the user still hears the desktop alert sound in its place. The tests should fail if any of these colours drift or if an alarm ever plays silently.

The main-window test already checks the palette colours of lblCurrentTime (green) and lblDate (dark red). I want the same kind of check on shpClockBorder's WindowText, which should be white, and on the splash's lblVersion, also white. In the alarm test I want lblAlarmInformation's WindowText to be QColor(0, 128, 0). Comparing the palette colours directly is cheap and tells me exactly which widget changed, so I prefer it to comparing grabbed images.

The sound test builds a QtDeferredSoundPlayer with PULSE_SERVER pointing at a socket that does not exist. It then prepares and plays the silence sound, counts message boxes against `boxes`, and checks in /proc/self/maps whether the module got loaded. The class comment says that without the module a play request falls back to the desktop's alert sound. Nothing observes that fallback, so a path where playback fails and nothing sounds would go undetected. I'll derive a local Player from QtDeferredSoundPlayer, override beep() to increment a counter, and assert that beeps equals boxes. That means one beep in the same cases where the user gets a message box, and none when the module loads.

Deriving requires dropping `final` from QtDeferredSoundPlayer in its header. beep() must also be virtual and reachable from a subclass. The `override` will fail to compile if it isn't, so I still need to check its declaration in SoundPlayer and the player class. Intercepting beep() also keeps the test from sounding a real bell. Inheriting the constructor keeps the test's call site unchanged.